The annexes import trusts each file's name too much. It accepts a file named for a different CUIT than the return open in the window. The save then takes its taxpayer and period from whichever file came last, and it deletes that taxpayer's rows for other periods. Rows of mixed kinds are all numbered after the last file's kind. The amount field accepts signs and blanks. The report's date line follows the machine's language. Files must belong to the window's taxpayer and period, each kind must number on its own, amounts must be plain digits, and the date line must always be in Spanish.

Today `ImportacionAnexos` is built from the window's month and year only. `ImportarArchivo` checks the file name's CUIT with `ValidarCuit` and checks its period against `mes_` and `ano_`. It then records `cuitUltimo_`, `periodoUltimo_` and `tipoUltimo_` from that name. `Guardar` uses those three values as its key. It reads one `MAX(nOrden)` for the last file's CUIT, period and kind, deletes that CUIT's rows of every other period, and numbers every staged row from that single maximum. So if the last file is a "P" file, the "R" rows staged before it continue the "P" sequence. If a file for another taxpayer slips in last, that taxpayer's other periods are deleted even though the user never opened their return.

The root cause is that the taxpayer is taken from file names instead of from the return being edited. I will pass the window's CUIT digits into the constructor as `cuit_`. A file whose name carries a different CUIT will then count as an invalid name, error 1, beside the existing checks. Once every file is matched against `cuit_`, `mes_` and `ano_`, a clean run can only hold rows for the window's taxpayer and period. `Guardar` can then take its key from the window: `cuit_` for the taxpayer and `ano_` + `mes_` as the YYYYMM period. The "last file" members go away entirely.

For numbering I could keep one counter and choose the kind differently, but any single counter is wrong once kinds are mixed. Instead I will look up the highest `nOrden` once per distinct `fila.tipo` among the staged rows, keep the results in a `QMap`, and increment that kind's entry for each insert. The lookups still happen inside the transaction and before the delete, as they do now. Deleting rows of other periods does not touch the current period's maxima, so the order of those two steps is harmless.

The amount field is columns 22 to 32 of a fixed-width line. `Numero` trims the text and accepts a sign, which suits the window's boxes but lets " -1234" or "+12" through as amounts. I will add a strict `Digitos` that accepts only ASCII '0' to '9' and rejects an empty field, and use it only for the amount. `Numero` stays for the month box. A field containing a blank, a sign or a point must now give error 8.

The header currently uses `QLocale::system()` with `LongFormat` and "hh:mm AP", so the report reads differently from one machine to the next. I will add `FechaHoraInforme`, which formats the date with a Spanish (Argentina) locale as weekday, day "de" month "de" year. The time will be built by hand as a 12-hour clock, with midnight and noon shown as 12, two-digit hour and minute, and "a.m."/"p.m.". `Encabezado` will call it, and the header documents the expected form.

Other things must change too. Every caller of the constructor now has to pass the window's CUIT mask digits, probably the module that loads the files. The header comments and the usage example need updating as well. Tests should cover several cases. A file named for another CUIT must be reported as error 1 and must leave both taxpayers' rows, including other periods, untouched. A run mixing "R" and "P" files must number each kind from its own stored maximum. An amount with a sign or blank must be rejected with error 8. `FechaHoraInforme` must give the Spanish line for morning, noon and midnight times.